Today the reports and charts only compare the systems picked in the Database. There is no view of how this machine's own benchmark figures change over time. Users want a report and a chart of the machine's saved results, one line per measured figure, so they can spot slowdowns between runs.

The header already declares how "Highlights" is built from the live tree and the mirror record. Nothing yet builds a per-machine view over time. Snapshots of this machine's record are stored under the mirror's identifier with a "+stamp" suffix, so the data exists. I plan to add one builder, BuildHistoryDefinitions. It rebuilds a "History" report and chart on the host's own entry, with one line per measured figure. The figures come from the tree plus those in the mirror that the tree does not hold. The report's first line heads its columns.

Other code has to tell these definitions apart, because their columns are dates rather than Database systems. I would rather mark each definition with a "Columns" = "History" attribute than keep a separate list. The mark is checked through IsHistoryDefinition. Each chart line also needs its unit under its own attribute, which HistoryUnitsAttribute names per line. Tests should check the line set, the units, and that a rebuild replaces rather than appends.